Calc_Bounds should give a steel modulus Es that matches whatever units fsd is given in, such as MPa, kgf/cm² or kN/m². A wrong modulus throws off eps_yd and the domain limits x23 and x34 that are derived from it.

Steel's yield strain always falls in a narrow band, so the unit system can be read from fsd alone. I want Es to be 2.1 times the power of ten that puts fsd / Es in [0.0007, 0.007), and the test pins that rule down. The shallow case, fsd 391.3, gives 210000. The large case, 324000, gives 210000000. The boundaries are the hard part: 1470 must give 2100000 and 1469 must give 210000, and likewise 14700 and 14699 on the next decade up. The lower bound is inclusive and the upper bound is exclusive.

Dividing fsd by a candidate Es and comparing the result with 0.0007 is fragile. 1470 / 2100000 in floating point can land a hair either side of 0.0007. So I compare fsd directly against thresholds of 1470 scaled by powers of ten, which are exact in double. Es has to come out exactly, because the test uses EXPECT_EQ. I build it by scaling 210000 up or down by whole factors of ten instead of computing 2.1 × 10^k, and the bigger values stay exact that way. I still need to check how Calc_Bounds currently sets Es and whether any callers pass Es themselves.